Each time the ULP(X) read-out refreshes, the value is formatted into fresh strings and then swapped into COMUN.VALUE_CHAR, which allocates on every update. The read-out should keep its text, padding and width exactly as they are while reusing VALUE_CHAR's existing storage, with no per-update allocations.

Right now SUB_ULP formats ulp(x) with format_number into a std::string. pad_to then builds a second string, and that one is assigned into COMUN.VALUE_CHAR, replacing its buffer. The comment above the code says the longest text, a binary128 ULP with a four-digit exponent, is 41 characters, so it fits VALUE_CHAR_LENGTH and nothing should ever need to be cut. The fix is to write the number into a stack NumberText buffer through the overload of format_number that returns a string_view. I then assign the result through cut_to into VALUE_CHAR and resize it to VALUE_CHAR_LENGTH, filling with blanks. That is the same pattern RETRIEVEDATATYPE now uses for DATATYPE.

I could have kept pad_to on the view, but it would still produce a fresh string each time, and avoiding that is the whole reason for the change. Doing assign followed by resize should keep the capacity VALUE_CHAR already holds. The trim_blanks call that follows and the label text stay as they are. A test should check that for each kind the resulting VALUE_CHAR matches what pad_to produced before, character for character. That includes the length being exactly VALUE_CHAR_LENGTH and the value being blank-padded on the right, and it should cover the widest binary128 case.